The shared test support code can make scratch folders, read and write file bytes and run commands, but it has nothing for images. Tests for the icon code, meaning the reader, the writer and the conversions, need bitmap inputs they can reproduce, and they need a way to get pixels in and out of plain image files that outside tools also understand. Without that, each test would build its own pictures and file bytes. The support code should be able to write a picture as an uncompressed 24-bit BMP or a binary PPM, read back binary PGM/PPM files, and make a repeatable test picture.

Right now the test support module handles scratch folders, file bytes, corpus paths and running commands with quoted paths. It knows nothing about Bitmap, so its header needs to include graphics/Bitmap.h. The new icon code, an ICO reader and a writer that serialises DIB headers and colour tables, has to be tested against real image data. Those tests need three things: inputs that are the same on every run, files an external converter can read, and a way to read that converter's output back into pixels so we can compare.

For output I'll write two encoders. EncodeBmp24 builds a complete uncompressed 24-bit BMP: a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. Rows are stored bottom-up, each in BGR order and padded to a 4-byte stride. I'll fill in the image-size field and leave resolution and palette counts at zero. EncodePpm is simpler: a P6 header with width, height and 255, then RGB rows from the top down. I'm writing my own little-endian Put16 and Put32 in an anonymous namespace instead of reusing the writer's helpers. Those helpers are private to the production file, and if the tests used them, a byte-order mistake in the writer would also be in the expected values and go unnoticed. The same reasoning is why the test BMP is built field by field and not through HeaderBlock.

DecodePnm reads whitespace-separated tokens: the magic, width, height and maxval. It then skips exactly one whitespace byte, as the PNM format requires, before the raster begins. It accepts P5 and expands each grey byte into an equal RGB value, accepts P6, and throws a runtime_error for anything else. Pixel reads use file.at, so a truncated file throws instead of reading past the end. It does not handle comments in the header, ASCII variants, or maxval other than 255. That is fine, because what it reads comes from tools we control, but I'm noting the limit. std::stoi throws on a malformed size, which gives a clear failure in a test.

TestPicture has to be deterministic and interesting enough to catch palette and quantisation mistakes. I use a horizontal red gradient, a vertical green gradient and a blue checkerboard of 4×4 cells. On top of that goes a small noise term from a linear congruential generator seeded from the seed argument, giving values from -8 to 7 from the top four bits. Everything is clamped to 0–255. The gradients divide by std::max(width - 1, 1) so a one-pixel-wide or one-pixel-tall picture does not divide by zero. This needs <algorithm> for std::max, and <cctype> for std::isspace in the decoder.

Edge cases to watch: widths where width*3 is not a multiple of 4 must produce padding bytes, and odd sizes such as 1×1 or 3×2 should exercise that. std::isspace on a uint8_t above 127 is fine, since the value converts to a non-negative int. The BMP height is written as a positive value, which means bottom-up, and that matches the reversed row loop.

For tests of these helpers themselves: check that EncodePpm followed by DecodePnm returns the same pixels exactly. Check that the BMP size field equals 54 plus stride times height, and check the padding for a 3-pixel-wide image. Check that TestPicture gives the same output for the same seed and different output for different seeds. The declarations go into the support header with short comments describing each helper.